The tray icon is built on SDL3's tray. Because of that, the window loop has to pump events every 100 ms whenever a tray is shown, so an idle window keeps waking up. A left click on the icon also does nothing useful: panels expect it to bring the window forward, the same as "Abrir o Vestrel". The tray should show the window on a left click. It should keep the same menu, and it should stop forcing the window loop to wake often. It also needs to be testable the way a real panel would drive it, on a bus the test owns.

Today the tray header declares `status_notifier_host_present()` to decide whether an icon is worth making. It forward-declares `SDL_Tray` and keeps an `SDL_Tray*` together with a `Handlers` struct holding the `SharedUiHandle` and `RepaintNotifier`. SDL's tray is serviced through the main thread's event pump. That is why `run_window_loop` takes `serves_tray` and caps its wait at 100 ms when it is true, instead of the unfocused frame interval. SDL's tray also gives no hook for a left click on the icon itself, and it can't be pointed at another bus, so tests can't exercise it.

I'll replace it with a StatusNotifierItem of our own, which lives in platform/status_notifier_tray.hpp. That tray runs on its own thread, so its handlers already work the way the menu handlers do now: they set the request in SharedUiState and wake the window. The loop then needs no pump between frames. `serves_tray` goes away, the longest slice becomes `kUnfocusedFrameInterval`, and both callers of `run_window_loop` drop the extra argument. `Tray` becomes a thin owner of a `unique_ptr<StatusNotifierTray>`. The host-present check moves out of this header; it probably sits behind the item's creation now, and that still needs a look. Left click (`Activate`) maps to `TrayChoice::Open`.

To make this testable I'll split out `program_tray_spec`, which builds the title, icon pixels, menu and handlers, and takes an optional bus address. The handlers must capture `shared` and `repaint` by value so they outlive any caller while the tray thread runs. A test on a private bus with a fake watcher should check that the title is "Vestrel" and the icon is 32×32 with 32·32·4 bytes. It should check the menu layout: "Abrir o Vestrel", "Bloquear", a separator, then "Sair do Vestrel". Finally, a left click and each menu item should set exactly their own flag and cause exactly one wake.